When a selection covers every line and is deleted, undoing the deletion does not bring the original text back correctly. It inserts a line next to the leftover empty line, so the document ends up with an extra blank line. Undo should restore the text exactly as it was, without adding lines.

In DeleteSelectedText, the loop records an undo entry of kind 'D' for each line it deletes and then calls DeleteLine. When LastLine is 0, the code still records 'D' and calls DeleteLine, then breaks. The line table always keeps one line, so that last line is probably emptied in place rather than removed. Undoing a 'D' entry probably re-inserts the saved line. That leaves the restored text sitting beside the empty line that survived. The bug is a mismatch between what the undo entry claims happened and what actually happened.

My fix is to check LastLine == 0 before touching the line. In that case I record an 'E' entry for u, clear the line directly, set LineChanged, and break. This keeps the "only line" branch out of DeleteLine entirely.

I still need to look at the undo replay to make sure 'E' is handled there. It should put the saved text back into the existing line. If 'E' is not already handled, I need to add it.

A test should select all lines of a document, delete, then undo. It should assert that the line count and the contents of every line match the original. It should cover both a one-line document and a multi-line one.